The face detector sometimes reports one face as two boxes. This happens when a network gives nested duplicates for a single textured patch and their overlap falls below the IoU threshold. Even when a face is kept only once, its box jitters between neighbouring anchors. I want models that opt in through their configuration to merge such nested duplicates into one face and to get a steadier, tighter box. Two faces side by side, even when half hidden, must still stay separate.

Today SuppressOverlaps takes a bare iou_threshold. It keeps a box only if its IoU over the union with every box kept before it is at most that threshold, and it keeps the first box's corners unchanged. The network's duplicates of one patch jitter around it and nest at IoUs of roughly 0.4 to 0.7, so a threshold like 0.7 lets them through. Simply lowering the threshold would also merge real neighbours, such as a half-hidden face at IoU 0.43. So I add a second test instead. The smaller box must have at least half the larger one's area and lie at least 80 % inside it. A small face inside a large box fails the area test. Two empty boxes still give NaN and suppress nothing. Both parameters go into a struct, OverlapRule, with the nested test switched on per model, because only blending models should get it.

For box quality, BlendOverlaps reruns the grouping after suppression. It replaces each kept box with the score-weighted mean of itself and the boxes it dropped. A box that several kept boxes would drop goes only to the first of them. A kept box has to match itself even at a threshold of 1, so it needs an identity check as well as the rule. I scale weights by the group's best score so that large scores cannot overflow the sums. The header comments must describe both. Callers need updating, and the detector has to read the merge mode from the model's configuration. Tests should pin the 0.56 nested pair with the rule on and off, the nested-box and half-hidden negatives, and the exact blended corners.